The document manager tracks which view is showing as a bare integer from 1 to 7: image, skew, layout, layout over image, image in the layout view, basic-block editing, and correcting global analysis. The only key to these numbers is a header comment. Checks like `m_viewMode != 1 && m_viewMode != 2 && m_viewMode != 6` are hard to read and easy to get wrong. Nothing stops an out-of-range value from reaching the setter or the view-change signal. The view mode should be a named, typed value everywhere it is stored, passed, compared, signalled or tested, with behaviour otherwise unchanged.

Right now `m_viewMode` and `m_returnMode` are `int`, both starting at 1. `GetViewMode` returns `int`, `SetViewMode(int)` takes one, and `ViewModeChanged(int)` carries one to whatever swaps the central widget. The header comment lists the seven meanings. Every caller hard-codes them: `OnAcceptValues` sets 1, `OpenLayout` picks 4 or 3, `RestoreBasicBlocks` and `OnEvaluateSkew` map 5 back to 1, and `GoToPage` compares previous and current modes against long lists of literals. Since each caller has to get the digits right, a typo in any of them compiles without complaint.

I want a scoped enum, `ViewMode`, in its own shell header, with the names `Image`, `Skew`, `Layout`, `LayoutOverImage`, `ImageInLayoutView` and `EditBasicBlocks`, plus one for correcting global analysis. A scoped enum is better than plain named int constants because it won't implicitly convert. A leftover `SetViewMode(3)` or `== 6` then becomes a compile error and can't slip through unnoticed. The conversion is mechanical and the comparisons keep their meaning. The header comment can drop the number table and point to the enum header instead. The `OpenLayout` comment should name `LayoutOverImage` and `Layout`.

This ripples outward. `GetViewMode`, `SetViewMode` and the signal are `override`s or signals, so the interface they override needs the same signature change. That probably means the base class and every other implementer. Anything connected to `ViewModeChanged` has to accept the enum. Since that connection may be queued, `ViewMode` probably needs registering as a metatype, which I should check. Every `.cpp` that compares or stores the mode changes too, including locals like `previousMode` and `rememberedMode`. The comment in the skew file still mentions "Modes 3, 4 and 5", so I'll reword the part about the toolbar. Any code that switches on the mode to choose a widget should now use the enum names. It's also worth checking whether anything casts the mode to an int, for example for saved settings.

The tests that compare `GetViewMode()` to 1 or 2 must compare to `ViewMode::Image` and `ViewMode::Skew`. They'll fail to compile otherwise, which confirms the old literals are gone. The behaviour they pin down should stay the same. Evaluate Skew shows `Skew` during the dialog. OK returns to `Image`. Modify stays in `Skew` with a `CSkewView` as the central widget. Accept Values goes back to `Image`. Beyond that, coverage that page navigation restores the layout or layout-over-image view would protect the long `GoToPage` conditions I'm rewriting.